The progress line shows "12.3 M of 100 M hands" but no percentage, so it is hard to tell how far a run is at a glance. It should show "(12 %)" whenever the total is known. Exact runs only learn their deal count after they start, so the meter must also accept a total that arrives late.

Today ProgressLine builds the count, then " of " and the total when total is above 0, then the unit, and after that the rate and the time left. I'll put the percentage right after the unit, still under total > 0, so a run towards a precision target (total 0) keeps its old line and there is no division by zero. I'll compute it as done * 100 / total in integers. That truncates, so 12,345,678 of 100 M shows 12 % and 2 G of 1 T shows 0 %. With int64 counts, done * 100 stays in range for these totals. The percentage comes before the early return when seconds or done is not positive, so a line for 0 done still reads "(0 %)".

The exact deal runner probably knows its count only after preparing the table. So total_ becomes an atomic that the header exposes through Total(), and Watch loads it relaxed on each refresh, like done_. The tests need their expected strings updated, including the meter line "250 of 1.00 k hands (25 %), " and the terminal check " of 1.00 T hands (0 %), ".